The program keeps no place for earlier versions of a controller's configuration. Without one it cannot back up a controller before a write, cannot undo a write, and cannot list old versions. It needs a history folder. That folder should sit beside the options when the program runs from its own writable folder. When the program is installed, or its folder cannot be written, the history belongs in the user's data folder and not the configuration folder, because it is data and not settings. A team should also be able to point everyone at one shared folder by setting ZENTIK_HISTORY.

Today AppPaths decides a home folder in this order: the option first, then ZENTIK_HOME, then the program's folder. It falls back to AppConfigLocation when the program is installed or its folder cannot be written. `at()` fills in the home and the first language candidate, and options.ini and SN.ini are placed under the home. Nothing gives a folder for controller versions, and the new backup, undo, history window and `zentikctl history` all need one through `historyDir()`.

My plan is to have `at()` set a default of `history` under the home, so an explicit home or a build tree keeps everything together. In `resolve()` I note whether the fallback to the config location happened. If it did, I move the history to GenericDataLocation under "ZENTIK Configurator/history", because I don't want versions, which can pile up, sitting in a settings folder. ZENTIK_HISTORY is checked last and overrides every other choice, including the home option, since a shared team folder should win. I make it absolute so that relative values don't depend on the working directory. I leave creating the folder to whoever writes into it; here I only compute the path, the same way the language directory is handled.

The tests should pin down three things. With a home option and no override, the history is `<option>/history`. ZENTIK_HISTORY beats the option. In the layout rows, config-folder cases put the history under GenericDataLocation, and the build tree puts it at bin/history. The environment variable also has to be unset again, so it does not leak into the tests that follow.